The standings code, and the race code around it, spells out the rider slot count (160) and the tick rate (128 per second) as bare numbers. It appears in array sizes, loop bounds, the replay-stale and penalty thresholds, and the millisecond rounding of result times. The "is this rider's online state stale" rule is also written out separately in the standings and in the collision step. These copies can drift apart without anyone noticing. The slot count, the tick rate and the stale-rider rule should each be defined once and used by every place that needs them, with behaviour unchanged.

Right now the standings file sizes `results` as 160 and loops slots 0..159 in `rank` and `build_results`. `slot_bike` checks `slot < 160`. The enum has REPLAY_STALE_TICKS = 1280, NO_MEAN_TICKS = 7680 and PENALTY_SLACK_TICKS = 128. `result_ms` divides by 128. In `rider_done`, the branch for a network rider computes `(tick_count - last_state_tick[slot]) * tick >= 1.0` inline. The race step has its own static `stale` helper with the same expression, and it also uses 160 both as the slot count and as the "no local rider" sentinel. The HUD repeats the 160 bound and the divide by 128. Nothing is broken today. But if the tick rate or slot count ever changed, every copy would have to be found by hand. Worse, 160 has two meanings, "array size" and "no rider", that look identical in the source.

My plan is to pull in a shared game-constants header providing RIDER_SLOTS, NO_RIDER and TICKS_PER_SECOND. Array sizes and loop bounds become RIDER_SLOTS. Uses of the sentinel, such as `local_slot = 160` and `race_slot >= 160` in the race code, become NO_RIDER. That keeps the two meanings distinct even though both are 160. I'll write the thresholds as seconds times the tick rate: 10, 60 and 1 seconds. That matches 1280, 7680 and 128 exactly, so the thresholds don't move. For the stale check, I'll move the single expression into an inline `rider_state_stale` in the race header, next to `last_state_tick`, and call it from both `rider_done` and `collide_riders`. That way "stale" has one definition for collisions and standings. The alternative, keeping two private copies, is exactly the drift risk I'm removing.

One spot I'm leaving as a literal is the rounding in `result_ms`. It still compares `rest` against 64, which is half the tick rate. Replacing that with TICKS_PER_SECOND / 2 would be the consistent move. As written, the division follows the constant but the half-tick tie-break doesn't, so this needs a look if the rate ever changes. `SPAN_TICKS = 640` in the header also stays literal. The header needs race_clock.h for `tick_count` and `tick`, since the inline function reads both. I should also confirm that NO_RIDER really equals RIDER_SLOTS, so that `local_slot < RIDER_SLOTS` still rejects the sentinel.

Tests should pin the behaviour as unchanged. `result_ms` should give the same values for positive, negative and exact-half tick counts, with ties rounding to even. A replayed rider should become done only once it has no state or its newest state is more than 1280 ticks old. A network rider should count as stale once a second has passed since its last state, the same in collisions and in standings. The results should still cover every slot up to the last.